The IndexSet tests are long and mostly repeat each other. Three hand-written cases walk through merging on insert, splitting and trimming on erase, and ascending iteration. A later test already compares IndexSet against an ordinary set, so most of these hand-written checks prove nothing new, and each behaviour change means editing several places. The suite should keep one short case for what the comparison does not look at: construction from a list, insert from an iterator range, first/last, contains/count, reversed (empty) ranges and clear. Overlap-counting and int64-limit tests stay as they are.

Today the suite opens with three cases. InsertMergesTouchingAndOverlappingRanges builds ranges one at a time and checks rangeCount, size, first and last at points along the way. It also checks the bool that insert returns. EraseSplitsAndTrimsRanges does the same for erase and eraseRange, with exact counts of removed elements, and then checks items, contains and count. IterationIsAscendingWhateverTheInsertOrder checks the initializer-list constructor and iterator-range insert, and that iteration is sorted. Further down there is a check that drives IndexSet and an ordinary set side by side. That check is what really proves merging, splitting, sizes and counts. The hand-written walkthroughs pin down the same results by hand, so they are duplicated effort.

The plan is to keep only what the comparison does not read. It probably compares contents, sizes and counts, but not every answer. So I'll fold the survivors into one case, LookupsAndEmptyRanges. It builds from the list {9, -3, 4, 5, 0, 9}, which includes a duplicate, then inserts {7, 2} through iterators. It checks that items come out as -3, 0, 2, 4, 5, 7, 9 and that first is -3 and last is 9. It checks contains at a present value (5) and an absent one (6), and count at 7 and 8. A leading comment will say why the case is small, so nobody adds the walkthroughs back. The rest of the current trailing block stays: clear, then empty() and size() == 0.

I could instead keep the old cases and just shorten them. But they would still mostly restate the comparison, and they would still need editing whenever range behaviour changes. One small case keyed to "what the reference check doesn't read" is clearer. Keeping the iteration case on its own seems pointless, because its content fits the lookup case.

Reversed ranges need care. insertRange(9, 3) and eraseRange(9, 3) both treat an end before the start as empty. In the new case they run on a set that already holds 9 and values down to -3. That makes the test a real one: if either call swapped its bounds, it would add 3, 6 and 8 or remove 4, 5, 7 and 9. Checking that eraseRange returns 0 and that size stays 7 catches both mistakes. The int64 limits and the 10,000,005-element range are handled by their own tests, which I'm not touching. CountInRangeCountsOnlyTheOverlap still asserts rangeCount is 2, so range coalescing keeps at least that direct check.

Some things drop out with the old cases: the return value of single insert (true, then false on a repeat), the return of single erase, and the exact sums eraseRange returns across several ranges. Before removing them I have to read the comparison test and confirm it checks those return values against the ordinary set's answers. If it only compares final contents, I should add those comparisons there rather than keep the hand-written sequences. That is the one place this cleanup could quietly lose coverage.

Nothing outside this test file should need to change for this. The same kind of merging of overlapping tests seems to be happening in the reader, edition and import-console tests, so this fits the wider tidy-up. What the final case must pin down is concrete: sorted, duplicate-free contents after list and iterator construction; exact first and last; contains and count for present and absent values; reversed ranges as no-ops, with eraseRange returning 0; and clear leaving the set empty with size 0.